Two things in the registration code need fixing. First, saving a new person whose number is already stored quietly adds a second row, because the window can be showing a stored person while its confirm button still acts as an insert. A number should be issued only once. Second, the payment summary always shows dates as dd/MM/yyyy. It should follow the system's short-date form, for example a two-digit year.

In gravaPessoa, the change path opens the person's row and returns false when nothing matches, then edits it. The insert path calls addNew without checking whether the number is already stored. If the window still adds while showing a stored person, we get a duplicate row. I want the insert path to refuse when `pessoal` already matches. It should raise a DaoError with errDuplicate (3022) rather than return false, because false already means "a change found nobody" and callers may treat it as that. Raising inside the transaction means everything rolls back, so the headcount, documents and month rows stay untouched. The header comment needs to say this. A test should save a new person over a stored number and check that the error number is errDuplicate, that the row counts are unchanged, that the stored row is identical and that the class total is unchanged.

For resumoPagamentos, I'll pass the date format in as a parameter instead of reading the locale inside the function. That keeps the function testable. Defaulting it to "dd/MM/yyyy" in the header leaves existing callers working as before. A test with "dd/MM/yy" should expect "05/01/23".